When the interface benchmark runs under KE_PROFILE, the renderer still waits for the display on every present. Frames are locked to the refresh rate and each run takes longer than it needs to. Profiling runs should present frames as fast as they come. Normal runs should stay synced to the display.

Today both back ends are hard-wired to vsync. The GL path calls SDL_GL_SetSwapInterval(1). The Vulkan swapchain always asks for VK_PRESENT_MODE_FIFO_KHR. The benchmark draws frames back to back, so this pacing only stretches the run. I want the caller to decide, so I'm giving create_gl_renderer and create_vulkan_renderer a small Pacing choice in this header, with Display and Unpaced values. The main window picks Unpaced when KE_PROFILE is set. I prefer this to having each back end read the environment itself: the decision stays in one place and the renderers don't need to know about profiling.

For GL, unpaced simply means swap interval 0. Vulkan is harder, because only FIFO is guaranteed to be available. So when unpaced I query the surface's present modes and prefer IMMEDIATE, then MAILBOX, and fall back to FIFO. The VulkanRenderer needs to store the choice so it applies again when the swapchain is recreated. Every call site of both functions has to pass the argument. A test should pin two things. Display always gives FIFO or interval 1. Unpaced never asks for a Vulkan mode that the surface doesn't list.